Two messages in the command-line tool are built with printf-style calls into fixed 96-byte buffers: the range-validator error and the progress line. Build them without a fixed-size buffer, in the same formatting style the rest of the project uses, and keep the text users see exactly as it is.

Today the `Between` validator fills `char reason[96]` with `std::snprintf` and then appends the rejected text to that prefix. `Progress` fills `char line[96]` the same way and streams it to `Err`. A long enough result would be cut off silently at the buffer size. The other code already builds its messages with `fmt::format`, for example the config-reading failures. So I'll use `fmt::format` here too, and drop `<cstdio>` once nothing in this file needs it. I still need to check that the fmt header is included in this file rather than reached through another include.

The output must not change. `{:g}` matches `%g` and `{:.0f}` matches `%.0f`. The doubled `%%` becomes a single literal `%`, because fmt does not treat `%` specially. The leading `\r`, the trailing space and `std::flush` all stay. A test should pin the exact validator message for an out-of-range or non-numeric argument, and the exact progress line for a sample row.